Several source and test files don't match the project's clang-format style. Lines are broken at a narrower width than the configured limit, and alignment and include order are inconsistent. A format check fails, or reformat churn mixes into real changes. Bring these files to the formatter's output without changing behaviour.

In this test, the range-for over the skin bands for white text is wrapped after SkinBand(sbIncomings), with the continuation aligned under the brace. The formatter's column limit is wider than that wrap. It would break after the loop header's colon and put the whole initializer list on the next line. Other files show the same drift: hand-aligned enum comments, parameter lists split early, test case tables written one per line where the formatter bin-packs them, and includes out of order. Rather than hand-edit each spot to my taste, I'll run clang-format with the project config so the output is exactly what a format check expects.

Nothing semantic may change. The loop still iterates sbSelected, sbExpenses, sbIncomings, sbTransfers and kCardSelected, and keeps the 3.0 contrast threshold. I'll keep an eye on adjacent string literal concatenation, which the formatter splits across lines but which compiles to the same literal. The existing tests passing unchanged is the check.